The CLI render command draws a prescription its own way: it builds and centres the form itself, so the page it produces can drift from what print-single or the window actually prints. It also cannot show a prescription number given in the JSON. It fails in a data folder whose store the user may only read. The barcode command hands any argument to the encoder, even a blank one or one containing letters. I want render to produce the same page a single printout would, with the number drawn when one is given and checked. I want the barcode command to refuse empty or non-digit input with a clear message.

Today render reads the JSON into a TPrescriptionJson and passes it to a local drawPage. That helper sets the global FormWidthMM and FormHeightMM and scales the form from a 210 mm page width. It fills a TRecipe through applySettings and FillRecipe, centres it with half the page less half the form, and draws it. The printing path does none of this. print-single builds a TPrintingData and goes through the sheet, which has its own alignment, frames, provider and branch-symbol switches. So render is a second, hand-made copy of the layout. Any difference in placement or in which fields appear stays hidden until someone compares a render against real paper. That defeats the point of render as a preview.

The fix I want is to route render through the same job the print path uses. The logic that turns a prescription into a TPrintingData, and a job into a drawn page, moves into a shared printing unit. Render and print-single both call it. render then fills a job once, with settings, logo and prescription. It asks that unit to draw the job on a page of the PNG's or PDF's size at the given dpi. I drop drawPage and applySettings entirely rather than patching them to match. Keeping a parallel drawing path is exactly what caused the drift. The reader now hands back a TPrescription instead of TPrescriptionJson, so the variable type changes here too. The include moves from the recipe header to the job header.

The number needs care. print-single checks a numbered prescription and then clears the number, because there the number must come from the pool. render has no pool. If the JSON carries a number, I want it drawn, so it stays in the job. But it must pass CheckNumberedPrescription first, and a bad one is refused with the checker's message. When the number is empty there is nothing to check, so the check runs only if Number is non-empty. The shared drawing code turns on the number on the sheet only when the job has one.

loadFormSettings opens the store only to read the form settings. Opening it with the default use probably asks for more than that. A user who may read but not write the data folder then cannot render at all. I pass the read use explicitly and leave a short comment saying why. The missing-store case still returns default settings.

For barcode, the encoder is currently the only check on the argument. I want clearer refusals before it runs. If the trimmed argument is empty, the command refuses with "kod kreskowy nie może być pusty". If any character is outside 0–9, it refuses with "kod kreskowy może zawierać tylko cyfry". The encoder's own error stays in place for anything else it rejects, such as lengths it cannot encode.

Tests should pin several behaviours. Render of a JSON without a number should match what print-single sends to a PDF for the same settings and alignment, at least in form placement. Render with a valid number should show it, and an invalid number should be refused before the data folder is entered. Render should work against a store opened read-only. Barcode should refuse an empty argument and a blank one with the same message, and one containing letters with another, and still encode a plain digit string.